Each command request record in the capability router, and in several other modules, is decoded from JSON by its own hand-written function. Every function repeats the same checks: the value must be an object, required keys are looked up one by one, and optional keys are skipped when absent or null. These copies are long, easy to let drift apart, and each module does it a little differently. The wanted outcome is one shared, declarative way to describe how a request record is read from JSON, so decoding rules stay consistent across commands and are easy to keep up to date.

Right now `JsonDecode<LocalModelCapabilityInput>::decode` and `JsonDecode<RouteDorudevirCapabilitiesRequest>::decode` each call `jsonread::expect_object` with a "struct ..." label, fail with `missing_field` when `model_ref`, `schema` or `dorudevir` is absent, and read `runtime`, `size_gb`, `objective_kind`, `installed_models`, `include_wsl` and `timeout_seconds` only when the key is present and not null. `dorudevir` is copied as raw Json. Almost the same code appears in the install, board-observer and brightfold vault decoders. The benchmark module has its own variant that walks the object's members through a `std::function` callback and skips unknown keys.

I plan to replace all of these with a `JsonRecord<T>` specialization in the header, built from the shared `lib/json_records.hpp`. Each one lists a `what` label, a `RecordRules` value, and an array of `jsonread::member<&T::field>("key")` entries, with `.optional()` marking the optional ones. This keeps only data per record, which is what the hand-written bodies were already encoding. A shared helper function that takes a lambda per record would still leave one function to write per record. I keep the same "struct X" strings so error messages do not change. I use `MemberOrder::Declared` so the generic reader checks members in the order they are listed here, as the current decoders do. I still need to confirm that the generic reader handles a raw `Json` member, the vector of `LocalModelCapabilityInput`, and `optional` scalar fields.

Tests should pin down behavior for each request type. A missing required key gives the same missing-field error. A null optional key leaves the field at its default. A non-object input gives the expect-object error with the same label. `dorudevir` passes through unchanged. Unknown keys are ignored as before. The remaining `JsonDecode` call sites probably need a check to confirm they route through the record path.